Several screens and command-line commands write their own SQL inline: the benchmark screen's bidder list, the control projects tab, the subcontract fee tab, the judges screen, and the bidder and conclusion printouts. The benchmark screen also turns a typed cell into a number itself before saving it. These queries and rules belong with the review and registration logic, not the presentation code. Today they cannot be tested without widgets, and the same bidder query is written out twice. The wanted outcome is that screens and commands ask the domain layer for their rows and edits, with the results unchanged.

The benchmark screen keeps the bidder query, kBidders, as a string in its anonymous namespace. It binds one parameter, the control total from review::ControlTotal with a fallback of 0, which fills ?1 in several places. The query yields KZJ, the difference CE, the share ZB, and isFB for FBLX=2. It keeps only rows with IsYSZJ=0 and orders them by TBRID. Cell edits are handled in the screen too: core::EvaluateCellExpression turns the typed text into a double inside RunGuarded, and review::SaveBenchmarkCell stores it. That means the screen knows the table layout, the meaning of each computed column, and how typed input is parsed. None of that can be exercised without building the widget.

I want the query text to move next to CheckBenchmarkWindow in the review benchmark code. It will come back as SQL plus its bound values, so the grid can still use FillGrid with both and the screen stays a thin caller. The other option is to have review return a ready RowSet, as the judges screen is to do. But FillGrid takes SQL and parameters here, and RefillKeepingRow must re-run the fill. Returning the pair keeps the fill path unchanged and still lets a test run the query directly against a database. Doing this, with the typed-cell move below, also drops the screen's includes of ControlTotal and CellExpression, because the domain calls compute the control total and evaluate the typed text inside themselves.

The typed-cell save goes the same way. Evaluating and storing become a single review call that takes the raw text. RunGuarded stays around it, so a bad entry is still refused with the evaluator's message, and the later reloadLater refill shows the stored value again. I need to check that the new call evaluates before it writes anything, so that a refused entry leaves the stored value as it was.

While I am in this file, I will spell every use of BenchmarkField, kBenchmarkFields, BenchmarkFieldText and SetBenchmarkField with the review:: prefix. That covers makeField and the top-bar lambda as well as the loops. These names belong to the review namespace, and the screen should not depend on anything that pulls them into ui unqualified. The screen's header declares makeField with this type, so it needs a look to make sure it uses the same qualified name.

The edge cases sit in the query, and they must survive the move unchanged. When there is no control price the total is 0, and the iif guard then gives ZB 0 instead of dividing by zero. Using ?1 five times requires exactly one bound value. Bidders with IsYSZJ set must stay out of the list. The other call sites follow the same pattern: the control projects list and the project-name lookup, the subcontract fee rows, the judges list, BidderSummary for both CLI printouts, and StoredConclusions for the conclusions command. Each of those keeps the same columns and ordering that its caller reads by position.

Tests should pin down the bidder query on a small project. With a control total, KZJ, CE and ZB must match hand figures. With no control price, KZJ and ZB must be 0. IsYSZJ=1 rows must be excluded, rows must come in TBRID order, and isFB must be 1 only for FBLX=2. For the typed save, a valid expression must be stored as its value, and an invalid one must throw and leave the stored value unchanged. For the CLI commands, the column order of BidderSummary and StoredConclusions must match what the printouts index.